The quiescence search makes up most of a search's nodes. Today it is compiled for the baseline processor only, so machines with population-count, BMI1 and BMI2 instructions get no benefit from them. Those machines should run faster, other processors should still work, and both must search identically, node for node.

Right now quiesce is a single flattened function that inlines everything it calls: evaluation, generation, exchanges, make and unmake. Because it is built for the baseline target, the bit work it inlines (popcount, lowest-bit scans, and probably the slider attack lookups) cannot use the newer instructions. I will build two flattened copies from one always-inline node body. One is a portable copy. The other carries a "popcnt,bmi,bmi2" target attribute. The node body takes a `self` pointer so each copy recurses into itself and never jumps back through the dispatcher. quiesce becomes a thin entry point that checks cpu_has_bmi2 and calls one of the two copies. Dispatching only at the entry, rather than building the whole program with those flags, keeps old processors working. Doing it inside every call would cost a check per node.

The header needs a declaration for quiesce_portable so a test can call it directly. The test should run both copies over quiet, tactical, checking, promoting, en-passant-pin and mated positions, with full and narrow windows. It should pin down equal score, qnodes, max_ply and PV. It should also check that the position is restored byte for byte.